The settings pane only shows preference keys that someone has placed by hand in one of its groups. A newly added setting that nobody files into a group never appears on the page. Every known preference should show up in the pane exactly once, so that no setting silently goes missing.

Today the header exposes settingsPaneGroups() and the SettingsPaneGroup struct, and settingsPaneJSON builds its groups only from that hand-kept table. The comment says every key is in exactly one group, but nothing enforces it, so a key added to the preference list without a group entry is dropped. Rather than add a check that fails when the table falls behind, I'd rather the pane fill the gap itself. While building the groups I record which names appear, then walk preferenceKeys() and put any key not seen into a trailing "More" group, added only when it has entries. The struct then becomes private to the source file, and the accessor is removed. Any other caller of settingsPaneGroups probably needs a look.

The serve test should stop just looking for maxEventsToDisplay. It should collect every key across all groups, fail on a duplicate, and expect the count to equal preferenceKeys().size(). That pins down "every key, once".